The Ostrel MkII editor always loads its full-size panel pictures, the power-on and power-off backgrounds, whatever the display and GUI size. It also keeps both decoded for as long as it is open. Other panels now draw their pictures at a resolution that fits the display and the chosen GUI size, and share them while a panel is open. Ostrel MkII should do the same. The panel should look sharp, or stay light, at its actual size. It should also keep the right picture when moved to another display or resized from its settings.

Today the Ostrel MkII editor decodes Background_png and BackgroundOff_png into its own backgroundOn and backgroundOff members in the constructor. It clears them by hand in the destructor. powerChanged compares the background's image with the wanted one and swaps and repaints it. The base editor no longer puts a picture on the background itself. It now reads only the panel size from the picture header and picks a pictureResolution. It offers showPanelPicture, which just remembers the name until the resolution is settled, and updatePictureResolution. The editor's private copies therefore bypass the shared store and are always loaded at full size.

I will drop both members and name the two pictures as constants. powerChanged will go through showPanelPicture, which already checks whether the image differs and repaints. The destructor then has nothing left to clear, so it can be defaulted. The settings loaded at the end of the constructor can change the GUI size. So I call updatePictureResolution right after QVA::loadSettings. That is probably also what first settles the resolution and applies the remembered name.

The power watcher fires before that point. If showPanelPicture tried to show the picture that early, it could show one at the wrong resolution. Its keep-the-name-only path covers that case. The rendering tests read editor->backgroundOn and backgroundOff. So I add a const panelPicture(bool) that fetches from QVA::PictureStore at getPictureResolution(), giving the tests the same image the panel should show. The tests should pin down three things. The background holds the power-off picture after a move with power off. Each control's frame matches the strip at the editor's resolution. The panel picture drawn into 1280 × 295 matches the shot.